The memory budget does not yet cover everything a read takes: reading a picture or video back into a depth frame, or decoding an EXR, holds OpenEXR's chunk buffers and decode strips that go unreckoned. Every route should be reckoned the same way, so work that will not fit is refused up front.

This header defines HELD_SAMPLE_BYTES, the 32 bits every sample is held in whatever its stored type, right beside FrameChannel. Code that accounts for memory now needs that figure as well. The depth read-back sizes a ZIP chunk of rows of its one float channel with it before calling FrameMemoryProblem. That accounting should not have to pull in the frame type header just for one constant. So I plan to move the constant next to the frame memory reckoning, probably in base/frame_memory.h. FrameChannel's comment will then say samples are 32 bits each and name HELD_SAMPLE_BYTES, so the link is not lost.

The value itself does not change. Every file that uses the constant through this header still needs a look, so it includes the new home instead. A test should check that the constant is still four bytes. It should also check that read-back budgets computed from it come out as before, apart from the newly counted buffers.